On Windows the program keeps its remembered folders and scale in the registry. Simply starting it creates a registry key there, so even a program that was only opened leaves a trace after it is uninstalled. The settings should live in a plain file of the program's own, in the user's settings folder, on every platform.

Right now the settings object is built with QSettings::defaultFormat(). That is the native format, so it means the registry on Windows, and the mere reading creates the key there. The screen tests and the picture tool avoid the user's real settings by calling QSettings::setDefaultFormat(IniFormat) and pointing the IniFormat user path at a temporary folder. The tests' listener also clears settings built with defaultFormat(). Switching the program to an explicit QSettings::IniFormat fixes the trace at its source. With that done, the setDefaultFormat calls in the test main and the picture tool no longer do anything, so they go.

setPath on IniFormat still redirects everything into the QTemporaryDir. The listener has to name IniFormat too, so that it clears the same file the program uses. I also rewrite the header comment and the comment at instellingen(): the header says the registry is used on Windows and the other says the default format is used, which will no longer be true. A test should pin down that a value written in one test is gone in the next, and that nothing ends up outside the temporary folder.